The site-map search reads a fetched site map in the window's own process, and it trusts whatever answer comes back. A late answer from a stopped or superseded search can still land. Site maps should be read by a reader worker off the window's thread. Only the latest request's fetch or reading should take effect. If a worker dies while reading, the search should say so when it finds no other site map.

Today Timer4Timer fires a Get for each candidate, and SitemapResponse drops only Cancelled responses. A response from an earlier search that was not cancelled can therefore still land. The parsing goes through SiteMapParse in the window's process. I want the pool's reader worker to do that reading, through the TReaderPool SitemapLocs call. The worker's result comes back asynchronously, so I need a way to tell whether it is stale. A single counter, sitemapRequest_, handles both stages. It is bumped on every fetch and at the start of a new search in Action36Execute. SitemapResponse and TakeSitemapLocs both compare against it. I prefer this to tracking Timer4->Tag, because the tag can end up at the same value again in a later search.

Failure handling moves into NextSitemapCandidate, which tries the next candidate and gives up past the last. When a worker stopped while reading, I keep its status in sitemapUnread_. The final "no site map" status then shows it instead of an empty message, and it is cleared when a new search starts. Tests should pin down that a response or reading with an old number is ignored. They should also check that the test worker's crash, die, garbage, spin, allocate and sleep words on a site map give no addresses and a stop cause.